When part of a slab's weight goes away, the aggregate weight can only be rebuilt by recounting its parts, even when the removed piece clearly did not hold the minimum or maximum. Removal should update the weight in place where it can, and fall back to a recount only when the bounds are actually affected.

SlabWeight has pos, acc, min and max, and a merge that folds another weight in, using aggregate::fold_max for max. Nothing takes a part back out, so every removal probably forces a full recompute. Counts like pos subtract exactly. The acc may not be an exact sum, so I floor it at 0 rather than let it wrap. min and max can't be undone at all: if the removed part held the bound, the new bound is unknown. So I'll add a method that returns false and changes nothing in that case. max stays valid if the removed max is 0 (empty) or strictly below ours. min stays if the removed min is 0, or ours is nonzero and strictly smaller. A tie means the removed part may have been the holder, so it gets a recount.

Callers must check the result and recount on false. That call-site work still needs a look. Tests should cover ties on min and max, zero (empty) parts, acc underflow flooring to 0, and unchanged state on failure.